When a file changes on disk, switching away from the window and back while the "reload it?" question is still open makes the window ask again, and the questions stack. Only one reload question should be up at a time, so the user answers once.

Today CheckOutsideChange asks document_.HasChangedOnDisk() and, if it is true, calls dialogs_->ShowMessage and waits for the answer. That dialog is modal, so the call does not return until the user answers. While it is open, the window can be deactivated and activated again, which probably triggers CheckOutsideChange. The file still looks changed, so a second question opens on top of the first. A reentrancy guard fits best: a member asking_reload_ in MainFrame, set just before ShowMessage and cleared right after it, and checked before HasChangedOnDisk. I keep the answer in a local so the flag is cleared before ReloadDocument runs. Checking the disk state again after the answer would not help, because the nested call happens during the first one, before it returns.

The header needs the new bool, initialised to false. For the test, ScriptedDialogs gets a hook that runs once while the question is up and calls CheckOutsideChange again. The test writes new content to the file and sets its mtime to a fixed old time so the change is detected, then answers Yes. It should check that exactly one message was recorded and that the reload happened, so the document has the new line count.